The seed on the command line is honoured only in the Emscripten build. Desktop runs, benchmarks and tests cannot replay a given world. When they do pass an argument, such as a file a desktop hands on, it should not quietly become a junk seed. Any build should accept a plain decimal seed as its first argument. Anything else should fall back to the clock.

Today main seeds from std::time and, under __EMSCRIPTEN__ only, replaces that with strtoul of argv[1]. strtoul is forgiving: it skips leading spaces, takes a sign and negates "-1" into a huge value, stops at the first non-digit, and returns 0 when nothing parses. A path or "12abc" therefore silently becomes seed 0 or 12. Dropping the guard as it stands would hand that sloppiness to desktop launches. So I want a strict parser that is separate from main and can be tested. It takes only digits, at least one, with nothing after them, and the value has to fit in an unsigned. Otherwise it returns a caller-supplied fallback, and main passes the clock seed. I accumulate into unsigned long long and bail out as soon as the value passes the unsigned max, which also covers very long digit strings. I put it beside the settings reader, since that is our forgiving-input module, and declare it in its header.

The test should pin down several cases. "0", leading zeros and exactly 4294967295 parse. 4294967296 and longer strings do not, and neither do the empty string, "+7", "-1", leading or trailing spaces, "12abc" or a file path. main also no longer needs <cstdlib>.